In the viewer, jumping somewhere has no way back. Following a link, using First or Last page, typing a page number, or clicking an outline entry or thumbnail loses the reader's place. Readers want Back and Forward in the Go menu and on the mouse's side buttons, the way a browser works, so they can return to where they were.

Today every command that moves to a given page calls PageView::goToPage. That covers the First and Last page commands, Prev and Next, Home and End, internal links, the page box, and the outline and thumbnail panes. Nothing records where the view was before a move, so there is nothing to return to. Not every move should count, though: Prev and Next are small steps, and a step should not fill the history the way a real jump does. So I want a separate jumpTo that records the current place, backed by a history object, plus goBack and goForward. The jump callers switch to it; Prev and Next stay on goToPage.

Here I register the kGoBack and kGoForward commands next to the page commands. Elsewhere the Go menu gains both actions, and updateNavigation enables them from canGoBack and canGoForward. It runs again when a historyChanged signal fires, and with no active view both stay disabled. Places whose page has since been deleted are skipped.

The test should check that a step leaves Back disabled while a jump enables it. It should cover Back through both the command and the mouse button, and check that Forward skips a deleted page.